Two statements in the pedestrian code run far wider than the lines around them. One is the chained reset of the hurt timers and accumulators when a pooled pedestrian is added back to the world. The other is the splat centre computation in LaySplats. They are hard to read and review side by side, and they break the file's line-length style. They should be wrapped to fit, with behaviour left exactly as it is.

In OnAdded, one chained assignment zeroes six members of hurt_: hitMark, knockTimer, bleedTimer, sprayAccumulator, burstAccumulator and splashCooldown. It runs when a pedestrian comes back from the pool. In LaySplats, the centre of each splat is the splat point, plus random offsets along p and q, plus a small push along splatNormal, all on one long line. Neither statement is wrong. They are just too long. The header comment about the pedestrian owning its state is being expanded in the same pass, so it is a good moment to tidy these.

For the reset, I split the chain into two chains of three: the timers, then the accumulators and cooldown. Every member still ends at 0.0f, and none depends on another. I considered a helper that resets the whole hurt struct, but that could also clear killedByHit, which is set separately right after, and it is more than formatting. For the centre, I only break the expression after a plus and align the continuation. The order of the terms and the RandomFloat calls stays the same, so the random sequence does not change. No test is needed beyond checking that it builds and behaves the same.